After a killed recovery, when two office terminals open the same file at once, the one that does not act waits until the other one's user closes the final message box. It should go on as soon as the swap is done. Also, finding the record locked by another successor should not be reported as a folder that cannot lock. It should count as a swap still in progress.

The recovery loop runs prendi, pianifica and agisci, and then calls racconta, which shows the box to the user. The record is still held while that box is open. So a second successor blocked on the record's lock stays blocked for as long as the first user leaves the box open, even though the swap is already finished. The fix is to release the record first, by calling chiudi once agisci returns Avanti, and only then call racconta. I still need to check that racconta uses only state already gathered in esito_ and its message, and not any descriptor that chiudi closes. Moving racconta out of the loop would also work, but it would disturb the DiNuovo retry path, so I keep the order local.

When the note is reopened for writing, any failure of the fstat identity check or of blocca(scrittura_, F_WRLCK) ends in NonRiuscita. Its message says the shared folder does not let two terminals exclude each other. That is wrong when the file is the same one and the lock fails with EAGAIN or EACCES: another successor simply holds it. In that case I set esito_ to InCorso and return Svolta::Fine. I read errno right after blocca, and only when the file matches. Every other failure keeps the old NonRiuscita message.

For the test, the child's box should print "AVVISO" and then wait for input. Once the first child reaches "AVVISO", the second must no longer be waiting on the flock for the note's inode.